The fuzz harness's verification routine, `verifier`, has grown into one long body. It picks the question, writes the reaction and inhibition files, clears the old outputs, builds the command line, runs the tool while capturing standard error, decides whether a failure was justified, and then checks every output format. That makes it hard to read and hard to extend. I want it reorganised so that running the tool and checking a successful run's outputs can each be read and changed on their own. The harness must behave exactly as it does now: the same arguments, the same checks and the same violation messages.

Right now `verifier` does everything in one pass. It chooses a `Question` from the first byte and splits the rest into the reaction and inhibition files. It writes both files and builds three output paths with `fuzz::chemin` ("out.xml", "net.txt", "list.tsv"), then removes any leftovers from a previous run. Next it assembles an argument vector: "-in" with ENTREES, optionally "-out" with SORTIES, "-br", optionally "-bi", "-o" pointing at the SBML path, the text path or "NULL", optionally "-l", and then the question's extra options. It turns these into a `char*` array, resets the options and calls `executer` inside `fuzz::captureErreurs`, then resets the options again. After judging failures, it checks the SBML file, the -mto file and the list, including the comparison of SBML reaction count against list lines.

Nothing here is a bug. The trouble is that the three phases (launch, judge the outcome, check the success outputs) are tangled in one scope. Local names like `sbml`, `texte` and `liste` are shared across all of them. I want to pull out the launch phase and the success-checking phase and leave `verifier` as the coordinator that holds the judgement logic in the middle.

The three paths travel together everywhere: they are removed before the run, one of them is passed to -o, the list is passed to -l, and they are read back afterwards. So I bundle them in a small struct whose members default to the same `fuzz::chemin` calls. Then both helpers take one parameter instead of three loose strings, and the names can't drift apart. `verifier` still removes the files itself, by iterating over the struct's members, so the "removed before it" step stays where it was.

The launch helper takes the question, both files and the paths. It returns the exit status and gives back the captured stderr through an out parameter. I could have returned a pair or a small result struct, but the caller needs `statut` as a const int next to a string. An out parameter keeps the call site plain and close to the old shape. One detail matters here: `argv` holds pointers into `arguments` via `data()`, so both vectors must live in the same helper and outlive the `executer` call. They do, because both are locals of the helper. The two `fuzz::reinitialiserOptions` calls stay around the capture, in the same order.

The success checker needs `bkms`. That value is computed in `verifier` from R's first line after the run, so I pass it in rather than recomputing it. Everything inside moves as is: the order of `verifierSbml`, the -mto read and its trailing-line-feed check, `verifierListe`, and the `sbml-plus-que-liste` message built with `std::to_string`. The early returns for justified failures stay in `verifier`, so the checker is reached only on the same paths as before. I should double-check that nothing between the judgement and the checks still refers to the old local names. Both helpers sit in the anonymous namespace ahead of `verifier`, so no declarations elsewhere are needed.

For testing, the point is equivalence. Replaying the existing corpus should produce the same set of violations and the same messages. A targeted check would run one input per `sortie` kind (SBML, MTO, and the "NULL" target) with and without `q.liste`. It should confirm that the files written, the arguments passed and the `sbml-plus-que-liste` and `mto-forme` outcomes have not changed.